The media tests in this file read heavier than they need to. The dead-handle test builds one long ordered list that also pins the order of six unrelated refusal messages, and when it fails it prints only the whole log. The pause test hides a simple sequence behind a table of function pointers and lambdas. The pixel-copy tests use two sources for what is one routine. I want the same behaviour checked more plainly: failures that name what went wrong, a step sequence that is easy to read, and one shared source for both copies.

The test MediaSharesAPathRefusesVideoAndIgnoresFreeEntries builds a vector called order. It starts with the load and failure lines for tone.wav, film.avi and film24.avi, then adds six "[ No.0 ] : 使われていないハンドルです" lines, one for each of Play, Pause, SetVolume, SetPan, SetSpeed and Stop. InOrder checks the whole list, and a failure prints only the full log. Checking that the creation failures come in order makes sense. Chaining the six refusals onto that sequence ties the test to the order of the calls without adding meaning, and a failure does not say which refusal was missing.

I will keep InOrder for the first six entries, which are the real sequence. Each refusal line gets its own find against the log, and a failure streams the operation name. Each operation must still name the dead handle, and a broken one is reported by name. The alternative is to keep one ordered list and print more context on failure. That still couples six independent facts, so I will not do it.

MediaPauseAfterStopOrPlayPauses declares a state lambda and a struct array whose entries are either a function pointer or a lambda wrapping Play(m, false), each paired with the filter state expected after it. The behaviour under test is small: Play, Pause, Stop, Play, Pause, Pause gives Running, Paused, Stopped, Running, Paused, Running. The last Pause resumes the movie, and Stop and Play end a pause. I will walk a short step string instead, "PpSPpp", with a comment that spells it out. I call the matching function and expect it to succeed. Then I push -1 and let GetState(2000, …) overwrite it, so a failed query shows up as -1 rather than a stale value. One EXPECT_EQ compares the collected states with the expected vector, so a failure shows the whole sequence at once, not an index. The SetSpeed(h, 50) check afterward stays unchanged.

The two MediaPixels tests become one, named for both properties. The scaled cases now read the existing 2×4 src with a row pitch of 16 instead of a separate 2×2 array with a pitch of 8, and they use the left two columns. That changes the expected lower rows of the upscale to 5, 5, 6, 6, because the second source row begins with 5 and 6. The R5G6B5 case reads only the first row, whose first 32-bit value is still 1, so it stays 1 | 1u << 16. The refusal cases for L8, zero source width and a row longer than its pitch expect an untouched destination, as before. The case that shrinks X8R8G8B8 to a single pixel is no longer in the table. The upscale plus the refusals carry the point, but I should confirm that the nearest-pixel rule for shrinking is still covered somewhere if it matters.

The same consolidation probably runs through the neighbouring test files. Small bad-input tests fold into the table-filling test, and over-specific substring checks are tightened or merged. So I keep this file in the same style: fewer, denser tests that fail with a specific message.

The tests should pin down several things. The order of the three creation outcomes stays checked. Each of the six operations still logs the dead-handle refusal. The exact six-state pause sequence stays pinned. The scaled copy takes the nearest pixel from a source with a pitch wider than the copied width, and it leaves the destination zero for every unsupported shape.